The task-window watch gets three cases wrong. A window that sets only WM_NAME as COMPOUND_TEXT, as Xlib programs do for titles outside Latin-1, shows a garbled title, because it is read as Latin-1. Any other program can send a client message to the watch's private window and so stop it from hearing changes. When the window manager is killed, its properties stay on the root window and the list keeps showing windows that no one manages. Titles should decode correctly, only the watch's own shutdown should stop it, and the list should empty once the window manager is gone.

Today DecodeWindowTitle takes a single `utf8` flag. A WM_NAME is therefore either UTF-8, when its type is UTF8_STRING, or Latin-1 in every other case. COMPOUND_TEXT is ISO 2022 with escape sequences that switch character sets. Read as Latin-1, it shows raw escape bytes and mojibake. I will replace the flag with a small TitleType that has three cases: Utf8, Latin1 (which also covers unknown types) and CompoundText. The reader interns COMPOUND_TEXT alongside its property requests. The decoder walks the escape sequences. It maps the 96-character upper-half sets to ISO 8859 encodings and the 94x94 sets to GBK, EUC-JP or EUC-KR. It hands segments between ESC % G and ESC % @ back to the UTF-8 path, and it decodes each run of one encoding in a single piece. Sets it does not know leave the previous set in force, and the direction marks are dropped. A two-byte character cut off at the end is dropped, and a UTF-8 segment with no terminator is treated as truncated only if the property itself was truncated.

In the watch thread, `note` returns Heard::Stop for any client message whose window is stopWindow. Any program can send such a message. I will add a `stopping` flag under the existing lock. Only the destructor sets it, before it sends its own message, and `note` stops only when the flag is set; otherwise the message counts as nothing. A condition variable lets the destructor also wake a thread that is waiting out its spacing.

A window manager that is killed never clears _NET_CLIENT_LIST or _NET_SUPPORTING_WM_CHECK. Listening to root property changes therefore shows nothing, and the list stays stale. What does change is that the check window is destroyed. I will select StructureNotify on the window named by _NET_SUPPORTING_WM_CHECK, doing this only once per check window, and do a round trip so the selection is in place before we go on. A check window created later is then picked up on the next reading. The end of that window should lead to a reading that finds the list empty. ListTaskWindows, used on its own, should agree, which probably means that reading must also confirm the check window still exists rather than trusting the root properties.

The probe needs three new checks. For compound text, I create a plain window at 700,100 that sets only WM_NAME of type COMPOUND_TEXT. The title mixes an ISO 8859-5 segment, a JIS X 0208 segment designated with ESC $ ) B, a return to Latin-1 and a UTF-8 segment. The check expects the exact decoded QString, so it covers the single-byte, two-byte and UTF-8 paths, and switching back to Latin-1.

For the forged stop, the test does not know the stop window's id. So, from the second connection, it sends an empty client message to every input-only child of the root. It then does a get-input-focus round trip so the messages are delivered, changes the second window's title, and expects the watch to report the new title.

For the killed window manager, I read _NET_SUPPORTING_WM_CHECK over `other`, kill the client that owns it, do a round trip, and then wait until both watch.Current() and ListTaskWindows() equal an empty TaskWindows. This has to run last, because nothing after it has a window manager. For the same reason, xcb_disconnect(other) moves to the end, since both new checks use that connection.